Folder paths in the main window are stored in the widgets themselves: history and favourites as combo-box item text, quick folders as button tooltips. Each reader converts that text back to a path on its own, and the conversions are not all the same, so a folder whose name is not clean text may not survive a save, a reload or a drag onto a quick-folder button. Every part of the window should see the same exact path bytes. Each box's tooltip should also track its text, including while a path is being typed.

Right now `TKorvelMain` treats the widgets as the place where paths live. `applySettings` fills `ComboBox1` and `ComboBox2` with `q(...)` of each history and favourite item. `collectSettings` reads them back with `s(itemText(i))`. Quick folders are written into `FolderBtns[i]->toolTip()` by a `QString`-based `setQuickFolder`. Other code reads them back in whatever way is nearby: `s(...)` here, `bytes(b->toolTip())` in the drag and chooser code, and `toStdString()` in the rename code. A folder name therefore makes a round trip through `QString` with a different decoder at each reader. For a name that is not valid in the text encoding, that probably loses or changes bytes. The stored path and the real folder then disagree.

My plan is to keep the path as bytes and let the widgets only display it. The class gets one small accessor set: `historyPaths`/`setHistoryPaths`, `favoritePaths`/`setFavoritePaths`, and `quickFolder(i)`. `setQuickFolder` becomes public and takes a `std::string` folder. After that, every caller goes through these: settings load and save, the options dialog, the rename handling, the file chooser and the quick-folder drag. I could instead make every reader use the same decoder. But then the tooltip would still be the store, and anything that changes a tooltip for display would break the data. The caption keeps going in as a `QString`, because it really is text.

A few things move out of this file with that bookkeeping. `addSelectedFolderToHistory` and `openFolderFromBox` (which now takes a non-const box) probably belong with the new accessors. The favourites-only tree filter, which was an inline lambda for `DirTree1->OnAddDir`, becomes `isFavoriteOrLeadsToOne`. That filter has to keep its current behaviour. When `FavoritesOnly` is off, everything is accepted. Otherwise the folder is upper-cased with `asciiUpper` and given a trailing `/`, then checked as a substring of each non-empty favourite, which is also `/`-terminated. The only difference is that it should read `favoritePaths()` instead of item text. I need to make sure the moved version still handles the trailing-slash case. It must also not call `back()` on an empty string; the old lambda did that unguarded.

Tooltips change too. Today `ComboBox1`'s tooltip is set only after something is added to history, and `ComboBox2`'s only after the options dialog. While the user types a path, the tooltip shows stale text. Connecting each box's `currentTextChanged` to its own `setToolTip` covers selection, programmatic changes and typing in one place. The explicit `setToolTip` calls after filling the boxes become redundant. The rewritten history code should not add them back.

The header also gains the quick-folder pop-up menu: `QFShowMenu`, `QFDeleteMenu`, `QFPopup`, `CurrentQF` and a left-click slot. The buttons are built with `Qt::PreventContextMenu` and a `clicked` connection to `FolderBtnClick`. That code sits next to the quick-folder work but lives outside this file. Here I only have to make sure `buildQuickFolderBar`'s `setQuickFolder(i, {}, {})` still compiles against the new signature, which it does.

A test should check several things. Take a folder name whose bytes are not valid UTF-8. It should come back byte for byte through `setHistoryPaths`/`historyPaths`, `setFavoritePaths`/`favoritePaths` and `setQuickFolder`/`quickFolder`, and through `applySettings` followed by `collectSettings`. An unbound quick folder should read back as an empty string. With `FavoritesOnly` set, `isFavoriteOrLeadsToOne` should accept a favourite and its ancestors, with or without a trailing slash and in any ASCII case, and reject unrelated folders. After `setEditText` on a box, its tooltip should equal the new text.